When a user undoes to a snapshot on a board that takes packed writes, the confirmation lists only the differences a profile can hold. Fields the board's stored record also carries, such as cloud and WiFi settings, are not listed. The undo can report that nothing differs even when writing the stored record would change the device. The prompt should name every field the stored write would change, leaving out the running clock.

Today the undo runs diffProfile between the snapshot and the current device and formats the result with rollbackChanges. On a packed-write board the rollback plan is a single stored frame, and that frame carries more than the profile. So the comparison is against the wrong thing. I want a function beside packedWriteDifferences that takes a stored frame and the current DeviceRecord and names the fields the frame would change. It works out the form with packedFormOf. If the frame length does not match packedFrameLength for that form, or imagePresent is not 1, it returns just "form". Otherwise it takes the payload after the first 4 bytes and compares it field by field. Form302 compares against packed302Payload(device). Form830 uses kImageFields against imageA. Form866 uses both kImageFields and kCloudImageFields against imageB.

I'm reusing the existing compare helper and field tables rather than decoding the frame back into a record. That keeps the field names and the clock exclusion the same as the write check. In SnapshotArea I take this path only when packedWrite() holds and the plan has exactly one step. Other cases keep the profile diff. Tests should pin two things: a 302 frame whose remote port differs names only "remote port", and an 866 frame checked against the record it was built from yields nothing.